Choosing a picture file for a key slot or for the wallpaper behaves badly when the file is refused. The refusal counts as a cancelled dialog, so the slot or wallpaper is quietly blanked and the player gets no reason. Even when a file is accepted, what shows is read again from the player's file on disk and not from what was checked. Large still pictures are decoded whole and then shrunk, and the repeated wallpaper points at the player's own file.

A refused file should change nothing and say why in the pictures panel. Everything shown should come from the checked bytes, with still pictures decoded at the size they show. The repeated background should use the program's own copy of the visible tile.

At present `chosenPicture` reads and checks the first chosen file with `picturecheck::readChecked`, then returns only the file name and the size fitted to the key width. If the check fails, it returns an empty struct, and that is the same value a cancelled dialog gives. `openImageSlot_Function` and `openImageMain_Function` therefore treat a refused file as a cancel. The slot gets `blankGif`, or, for the Keys slot, keeps its picture but is marked empty. The wallpaper also falls back to `blankGif`. Nothing tells the player why. When the file is accepted, `setFileName` hands the path to the `QMovie`, so the movie reads the file again from disk. It plays whatever is there at that moment, which need not be what was checked. The wallpaper's style sheet also names the player's path for the repeated background.

The root cause is that the checked `Picture` is thrown away once its size has been measured. I'll make `ChosenPicture` carry, besides the file, three things: a `cancelled` flag, the optional checked picture, and a `whyNot` string that `readChecked` fills in. Both callers can then tell cancel from refusal. On refusal they show `refusedNote(whyNot)` in `ui->picturesNote` and return before they touch the path, the movie or the flag. On success they clear the note. The checked picture is kept: in `slotPictures[slot]` for a slot, and in `wallpaperPicture` for the wallpaper. After that, every decode reads those bytes.

One option is to keep feeding the movie the whole picture and let `setScaledSize` shrink it. That still decodes a large still picture at full size every time. So a still picture, meaning one with a single frame, is decoded through the new `pictureshow` helpers. When it is fitted, it is decoded at the fit size. At natural size it is decoded whole only if it fits within the wallpaper label. Otherwise only the centred part that the largest key label shows is decoded. The result is played as a one-frame PNG. Animations cannot be cut frame by frame this way, so they play their checked bytes through `playBytes` and are scaled by the movie as before. `normalSize_function` and `setToFit_function` have to go through the same sizing helper, or a still picture would stay at its old decode.

For the wallpaper, what is decoded depends on the label's stretch and alignment. `mainStretchToFit` and `mainAlign` must therefore decode again, but only when the resulting `Decode` differs from `wallpaperDecoded`, and they restart the movie when it does. The repeated background becomes a PNG of the tile that a tile laid from the label's top left would show. It is written through `pictureFiles.keep` and tracked in `wallpaperTiles`. When neither `wallpaperImageCss` nor the label's style sheet names a tile any more, it is released. That check runs after a new picture, after a clear, and after `mainRepeat`. If the tile and the shown part are both parts of a picture at its own size, they are decoded in one pass, because some readers decode the whole image anyway. If the tile cannot be made, the image CSS gets an empty path.

Other places need changes as well. `clearImageSlot` and `clearMainImage_function` must drop the kept picture. The built-in GIF paths should use `playFile`. The pulse GIF should play its own checked bytes. The header also needs the new members and the note label.

Tests should pin down several behaviours. A refused file for each slot and for the wallpaper must leave path, flag and picture as they were, and the note must show. A still picture should be decoded once, at its shown size. What a label shows should match, pixel for pixel, what the old file-backed movie showed, for patterned PNG and JPEG files at each size and alignment. Overwriting the file after the check must not change later decodes. The tile file the CSS names must be the program's own file, not the player's.